The last printed ticket is kept in hidden process-wide state inside the output code, so tests and callers cannot say which output state they read or write. The last-ticket store should belong to the host's explicit output state, with callers passing that state, so each run or test sees its own ticket.

Today GetLastTicket() takes no arguments and reads a ticket kept somewhere global in the output code. PrintTicket and BeginWindowsPrint also work without being told which output state to use, and RecoverTransactions takes only the journal and the requests. The ticket is stored as a side effect and then read back from module-level state. That makes the output path the odd one out beside Requests() and Journal(), which are already passed in explicitly. It also makes tests depend on leftovers from earlier tests.

The fix is to give GetLastTicket, PrintTicket, BeginWindowsPrint and RecoverTransactions an output-state parameter and have callers pass the host's Output(). I do not want to hide a default behind the old signatures, because a single shared copy would remain and the coupling would stay. The process-packet test here must include output_state.h and call GetLastTicket(Output()). Its checks stay as they are: the stored ticket still equals c.stored after a Printer END, and the log still reports the cut exactly when c.cutLogged is set. Other tests, and the production callers, need the same update. Those production callers probably include the request handlers.